In a two-player game, when a lost life passes the turn to the other player, the level display keeps showing the level of the player who was just caught. It does not show the level of the player whose turn begins. Score and spare lives already switch over correctly. This misleads the players, most visibly when one of them has cleared a maze and the other has not. At every change of turn, the score, level and spare-life icons should all show the incoming player's values, and they should be repainted on screen right away.

When a life is lost and the result falls through into the SameTurn case, frmGobble::PacDied refreshes the status bar through pctStats_->refresh(). It also calls showScore() and showHiscore(), then starts the intro and syncs the screen. Nothing in that path touches the level display. As a result, picLevel keeps whatever text it was last given when a level started. An existing test even notes that "the level display keeps the level last started" after player 2 is caught. So the level display is stale whenever the two players are on different mazes.

The fix is small. The turn-change branch should also call showLevel(), next to showScore(), so that the level is redrawn from the now-current player's state. I'd rather do it there than in the code that swaps players, because that branch is already where every per-player display is redrawn. Keeping score, level and lives together in one place means they can't drift apart again. A short comment there should say that after a change of turn every display reflects the incoming player. The old test comment also needs correcting: with the fix, player 1's level comes back along with his score.

A new test should drive a real alternation with players on different levels. Player 1 clears the first maze by setting PillsLeft to 0 and ticking the keyboard timer. That puts him on level 2, and picLevel should read "2". He then gets a score and loses a life. Player 2 takes a turn with her own score and five lives, which means four spare. The test then loops over three further lost lives. On each one it checks currentPlayer, the shown score and level text, and the exact life-icon positions, including the empty list when player 1 is on his last life.

The test must also prove that the change actually reaches the screen, not just the widget state. After running posted events, it should use test_support::showsAFullRepaint on picScore, picLevel and pctStats. I'd wrap each turn in SCOPED_TRACE so a failure names the player involved.